An amount a user starts typing on a page that another user holds can outlast the lock: the holder lets go and the page reloads. The whole entry should still be reported as not entered. It should be reported against the debtor where it was typed, even when a reload moves that debtor's row. It must never land partly in the cell with the first digits lost or reported oddly.

In TellInputNotTaken, an untaken entry whose cell is still known is reported with kInputOnHeldPage followed by page.LockHolder. If the page came free before the entry ended, LockHolder is probably empty by then. The notice would then say the page is held by nobody. An entry begun while held is said whole as it ends, so that case is real. I'll pick the prefix on whether LockHolder is empty and use a new kInputOnFreedPage text in the messages header. I'm not trying to remember who held the page. The current state is honest, and its tail alone is still no value the user typed.

The notice must also name the right cell. TFastGrid::PlaceCursor therefore needs to carry the pending untaken entry along when the cursor is refound on a moved cell. It does that only if the entry was typed at the current, not-lost cursor; otherwise the entry stays where it was. The test should add a write that inserts a debtor above the typed one, so the row moves lower. It should check that the notice names that debtor and the whole entry.